The search index goes wrong, or gets in the way, when another program writes the Files table with some ordinary statements. An UPSERT (INSERT … ON CONFLICT DO UPDATE) is refused outright by the index's triggers. INSERT OR REPLACE, REPLACE and UPDATE OR REPLACE of "Id" silently leave the overwritten record's name and path in the index, so searches can return records that no longer exist. Every write SQLite allows should succeed and keep the index matching the table. Catalogues whose index was built before this fix should be brought up to date when opened, without rebuilding the index.

Today createTriggersSql makes three AFTER triggers: insert, delete and update. The insert trigger clears what the stale table holds for the new Id, notes the record for the dots index with INSERT OR IGNORE, and adds the new name and path to the index. The delete trigger notes the old path and writes the old record into the stale table with INSERT OR REPLACE. The update trigger takes the old values out of the index and puts the new ones in. The dots note and the stale write both depend on a conflict clause of their own.

That dependence is the first bug. When a trigger fires, the outer statement's conflict handling overrides the clauses inside the trigger body. Under an UPSERT that means ABORT, so the OR IGNORE in the dots note no longer ignores a duplicate, and the whole UPSERT fails. The second bug comes from REPLACE. When SQLite drops a conflicting row to make room, it does not fire the delete trigger, probably because recursive triggers are off. The replaced record's tokens then stay in the index under an Id that now belongs to a different record.

For the first bug, I rewrite every trigger statement so it needs no conflict clause. The dots note becomes an INSERT guarded by NOT EXISTS on the same id. The stale write becomes a DELETE followed by a plain INSERT. For the second bug, the delete trigger cannot help, so I add BEFORE INSERT and BEFORE UPDATE OF "Id" triggers. They copy the row currently holding the target Id into a new table of replaced records. The matching AFTER triggers then remove that row from the index and note its path for the dots index. Only Ids at or below the mark matter, and an insert with a NULL Id has no row to replace.

I put the text-building helpers in a small TriggerText class, so the five triggers share the same pieces instead of pasting strings together. The capture step deletes any earlier entry for the Id before copying. That matters because an INSERT OR IGNORE fires the BEFORE trigger and then never reaches the AFTER trigger, so its capture is left behind. That leftover is either recaptured later or cleared: the delete trigger clears the entry for old.Id, and the update trigger clears both old.Id and new.Id. With an UPSERT, the BEFORE INSERT capture is followed by an update that keeps the same Id. In that case nothing should be removed as replaced; the capture only needs clearing, and the update trigger's ordinary remove-and-add does the rest.

Several other places follow from this. The trigger list grows to five names, so SearchIndexNames keeps them, and both hasSearchTriggers and dropTriggersSql loop over that list. The new table has to be created with the index, dropped with it, and emptied in emptyTableAndIndex before the triggers are made again. Existing catalogues have the old three triggers and no replaced table. I add createReplacedTableSql and hasReplacedTable so the upkeep code can create the table and remake the triggers in one transaction when a catalogue is opened. Tests that count triggers go from 3 to 5.

The tests should run every kind of write against the indexed listings: an UPSERT over an existing record, OR REPLACE over an existing Id and with a fresh Id, plain REPLACE, an ignored insert, an "Id" moved onto another record with UPDATE OR REPLACE, and one record updated twice in a transaction. After them, the listings must match the statement run without the index, and the index must check intact. A second test should take an index in the old layout, open it, and confirm five triggers exist, an UPSERT succeeds, and the existing index is kept rather than rebuilt.